Save as refuses long file names that Linux itself accepts. Japanese names are hit hardest, because a name of a modest number of characters already runs past the limit in bytes. Saving should work for every name the system takes, and a chosen name that lacks the document extension should still end up as a valid file that reopens correctly.

The header caps save paths with kMaxSavePathLength = 260. That is a Windows-era character count, but here paths are byte strings, and a Japanese character takes several bytes in UTF-8. So a path that is short by character count can pass 260 bytes, and saving refuses a name the filesystem would accept. I'll tie the limit to the system instead: PATH_MAX - 1 bytes, leaving room for the terminating zero, with <climits> included so PATH_MAX is available. The reasoning goes in a comment next to the constant.

Raising the limit creates a new edge case. A name at or near the per-component maximum, once the document extension is tacked on with plain +=, or through replace_extension in GetProposedSavePath, can run over that maximum. So DoSave and GetProposedSavePath should go through AppendToFileName, which probably trims the stem to make room for the extension. The test should save as each name from ChosenNames(".pvx"), check that exactly one file appears with the expected name and that GetPathName matches it, then reopen the file with the program's own loader and confirm the picture size and the Japanese name survive.